The main input window has no way to see the pH/pe grid that its range fields describe. Only the separate grid preview shows it. Users want a Preview entry in the menu bar that opens a non-modal preview beside the window and updates as they edit the six range fields. That way a mistake in a range shows up before running.

The Eingabe1 header declares the window's slots (run, file dialogs, Exit, help) and its field pointers, but it has nothing for a grid preview. A preview window class already exists and takes run parameters. What is missing is a way to reach it from the main window and keep it in sync. I am adding a preview_Click slot, a forward declaration of PreviewWindow so the header does not include it, and a preview_ pointer that starts as nullptr. The slot creates the window only once, so a second click raises the same instance rather than opening a duplicate. The preview is parented to this, so it is cleaned up with the main window.

Syncing on textChanged for all six pH/pe fields means the preview follows every keystroke, including invalid text. Invalid text should then show up as a message in place of the plot. I pass preview_ as the connection context so the connections end if the preview is destroyed. The test should pin down several things: Preview sits after Help in the menu bar; the preview is non-modal; its title updates after an edit; a non-numeric value produces the message; triggering the action again leaves exactly one preview; and the preview becomes valid again after the bad character is deleted.